The depth axis markers always assume one fixed sound speed, so when the data calls for a different speed the initial depth increment no longer fits the depth the section really covers. The starting marker intervals should follow the sound speed that is in use, so depth ticks stay at a sensible spacing. The readout depth should follow the same setting.

Right now chooseReasonableMarkerIntervals takes only the section extent, the optional along-track distances and the navigation times. It turns the vertical time span into a depth span with a speed fixed inside it, probably 1500 m/s. A tenth of that depth span is then rounded to a nice step. The test extent spans 400 ms of two-way time and expects a depth step of 20. If the speed is never stated, the depth step can only match data taken at that one speed.

I will make the sound speed an explicit argument rather than having the function read a shared setting. That keeps it a pure function and easy to test. The only caller in the viewer, ChooseReasonableMarkerIntervalsForAxis, passes defaultSoundSpeed from the common sound-speed header for now. Later it can pass whatever speed the user sets. The other results do not depend on speed: the trace, distance, dropDistances and time outputs should match before and after. The existing test calls will pass 1500 and keep their current expectations. One new case should pin the scaling: the same 400 ms at 2500 m/s is 500 m, so the depth step is 50. A zero or non-positive speed makes no sense. The readout command rejects 0, and this function probably should not be reached with one. The readout tests in the other file move to an explicit speed in the same way.